The project window's right-hand panes, the zoom pane and the tour pane, can only be laid out from the window's outer size. Their width is always the window width minus the fixed pane offset. We want a movable divider between the tree and the panes. For that, the controls inside the panes must be laid out for whatever width and height the panes end up with, not only for the design position.

Today DocumentLayout::Compute does everything in one pass. It clamps the window to MinWidth and MinHeight and sets treeHeight to the height minus 645. The pane width is windowWidth − (m + PaneLeft). The ECW pane's height is treeHeight + m, and the 360 pane's height is m + treeHeight, which comes to the same value. The picture boxes, the hint label top and the scroll top all follow from those pane sizes. Because the pane size is tied to PaneLeft, a divider that moves the panes has no way to get their inner layout.

I mean to split the inner work into a static ComputePanes that takes paneWidth and paneHeight directly. Both panes get the same size, which holds today anyway. Compute then works out width, height and treeHeight and calls ComputePanes with width − (m + PaneLeft) and treeHeight + m. It fills in the window fields afterwards, so its results don't change. ComputePanes leaves the window fields at 0, and the header should say so. I could instead add a divider argument to Compute. I prefer the split because the caller that owns the divider knows the real pane rectangle, and the inner layout should not depend on how it got there.

The header also needs TreeLeft, TreeWidth and DividerWidth so the divider's default place is written down. The remaining lbl360 and related fields still need checking to confirm they use only the pane values. Tests should pin two things. First, Compute gives the same results as before. Second, ComputePanes(w, h, …) matches Compute's pane fields when given the same w and h, and its window fields stay zero.